Several source files, including the shared audio test helpers, don't match the project's clang-format style. Long lines run past the column limit, some short bodies are split by hand where the formatter would join them, and a few test files order their includes differently from the configured grouping. Running the formatter leaves a noisy working tree, and real edits get mixed with whitespace churn in review. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The helpers in this file (makeTone, makeNoise, addNoise, excerpt, writeWav, runFfmpeg) work correctly. Their layout is the problem. The inner channel loop in makeTone is written on one long line, as is the sample count in makeNoise. The gain expression in addNoise and the bytes_per_sample ternary in writeWav are crammed onto single lines, and so are data_bytes and the byte-rate put32 call. All of these run past the configured column limit. The runFfmpeg argv initializer is already wrapped, but at a point other than where the formatter puts it. The formatter would rewrite every one of these spots, so the file is not stable under it.

Other files show the same drift. The writeWav declaration in the header is one over-long line. Fingerprinter::AppendSamples and the std::sort comparator in Finish are too wide. Several test files need wrapping. A couple of tests also put the gtest include after the standard headers, but the include-category configuration wants gtest first. The opposite drift shows up too: INSTANTIATE_TEST_SUITE_P and the NoHitsNoAlignment test are broken across lines where the formatter would lay them out differently or join them.

I could hand-wrap only the worst lines, or raise the column limit so the existing code passes. Hand-wrapping would almost certainly not match the formatter's choices, so the next format pass would churn the same lines again. Loosening the configuration would codify the inconsistency and leave the include order unresolved. The cleanest fix is to run clang-format with the existing project configuration over every affected file and accept its output unchanged. Then "format the tree" becomes a no-op from here on.

Because this must not change behaviour, I need to look at a few spots carefully. The nested ternary for bytes_per_sample gets realigned into a column layout. I have to confirm that the mapping is still kPcm16 to 2, kPcm24 to 3 and anything else to 4. The splits in addNoise and makeNoise only move line breaks inside the same expression. Operator precedence and the casts are untouched. In runFfmpeg the argv braces only rebalance where "-i" and input_path fall, and the element order stays "/usr/bin/ffmpeg", "-nostdin", "-loglevel", "error", "-y", "-i", input_path. In the other files, the lambdas in the damaged-data test cases expand to multiple lines but still run immediately. Moving the gtest include ahead of the standard headers should be harmless, though I still need to check that no header there depends on include order.

Beyond this file, the same formatting pass has to cover the header that declares writeWav, the fingerprinter source, and the signature, alignment and excerpt tests. That way the whole tree is consistent at once. Probably other files drifted as well, and a full-tree run will pick them up. The default argument on writeWav stays WavEncoding::kPcm16. Only its line break moves.

Nothing here adds behaviour, so no new unit test is needed. The existing suites, such as the SHSignature format and damaged-data cases, AlignHits, and the excerpt alignment tests, should pass unchanged, and that confirms the layout edits preserved semantics. The property worth pinning down is idempotence. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. If a format check exists in the build, it should now pass. If not, that command is the thing to wire in.